The stock number of a sale handed from the sales screen to the Products screen travels in the same shared key that catalogue ordering uses for its hand-off with the orders screen. Selling and ordering should not overwrite each other's key; each needs its own.

Today takeOverSale reads the sold product's stock number from shared().CurrentKey. I am now building catalogue ordering on the Products screen, and the orders screen's hand-shake through OrderEntryState also relies on CurrentKey: for example, it empties CurrentKey when an order number is already used. If a sale is pending while an order is being entered, the sale could land on the wrong product or be lost. Reusing CurrentKey and hoping the two flows never overlap is fragile. A dedicated shared().SoldStockNo, set and cleared with SoldFromStock, keeps them apart.

takeOverSale switches to SoldStockNo and clears both SoldFromStock and SoldStockNo when it takes the sale over. Whatever the sales screen uses to set the key probably needs the same rename, and that still needs a look. This test's setup and checks move to SoldStockNo. The test should pin down that, once the screen's window is activated, SoldFromStock is zero and SoldStockNo is empty. It should also check that the screen still shows the product it held before, and that edit mode survives when the search was an edit.